When the game folder text in setup step 1 changes, the status still shows the verdict from the last check. That verdict was for an older text, so a stale "found" or "not found" appears against a path it never checked. Until the text now in the box has been checked, the status should show only the spinner. The same should hold for the status bar's game dot.

Right now `game_status` takes only the report, a checking flag and the language. It shows the spinner alone only while `r.done` is false. After any report has finished, it shows that report's row, even if the user has since typed a different path. The report does not record which text it answered, so nothing can tell a stale verdict from a current one. I'll have the report store the game path text exactly as given to the check. A helper, `report_answers`, will test that the report is done and matches the box's text. `game_status` will then take `game_path` and return the bare spinner when the report does not answer it.

I'd rather compare against the text than clear the report on every edit. Clearing would throw away the other requirement rows, and it would race with checks still in flight. Other parts have to change too:
- `setup_game_view` must pass `in.game_path`.
- `status_items` needs the same rule, gated on whether a check can run at all.
- The message handler should drop a report for an outdated text and recheck the current one.
- The card should show the spinner in the same frame a character is typed.

Tests should pin down that a done report with a mismatched path yields the spinner only. They should also cover that a matching path, with blanks kept, shows the row.